The automatic check trigger should take a picture only once the view has stayed still and sharp for half a second. A short pause while focusing, such as 400 ms, must not take one. Nothing yet pins down exactly where that hold time starts or ends. I want the boundary fixed so that a later change to the timing can't slip through unnoticed.

TAutoCheckTrigger::Update takes a frame and a time in milliseconds and returns true when it fires. The existing tests cover firing at the sharpest picture of a sweep and waiting while the picture moves. None of them checks how long a still, sharp picture must be held, or whether the limit is inclusive. I'll add a table-driven test with the hold in literal milliseconds rather than a named constant from the code. That way, changing the constant breaks the test instead of quietly moving with it.

Each case feeds InView(100.0f) frames every 20 ms from 0, plus one frame exactly at the end of the hold, and records the first time Update returns true. Holds of 400 and 499 ms must never fire, and 499 catches an off-by-one. A hold of exactly 500 must fire at 500, so the limit is inclusive. A hold of 1000 must also fire first at 500, which shows it doesn't wait longer than needed. 500 falls on the 20 ms grid, so that frame really arrives. The failure message names the hold so a broken case is easy to identify.